The test that checks a stalled adapter is lost at the drain limit is written as a plain test while it sits in the same suite as the pseudo-terminal fixture tests. GoogleTest refuses a suite that mixes fixture and non-fixture tests, and the test repeats by hand the simulator startup the fixture already provides. It should run as a fixture test, using the shared setup, and keep checking the same behaviour.

Right now AStalledAdapterIsLostAtTheDrainLimit is declared with TEST under the OverPty suite name, while its neighbours use TEST_F with the OverPty fixture. GoogleTest treats that as one suite with two different fixture classes and fails it, so the test cannot run cleanly alongside the rest. It also builds its own QTemporaryDir, launches PodsimProcess with "--port 1:empty" and a log path, and selects port 1 with CommPort(1), which is what the fixture's Start is there for.

I want to switch it to TEST_F and call Start({"--port", "1:empty"}), so the simulator's lifetime and log directory come from the fixture. The local QtSerialPort keeps its custom queue probe that always reports one byte outstanding, since that stall is the whole point of the test. I rename it to stalled, probably because the fixture has its own port member that the local name would shadow, and the new name says what this object is. I drop the explicit CommPort(1); I still need to check that the fixture's setup leaves the port selection this test relies on, otherwise PortOpen(true) would open the wrong device. The SystemSerialPort header include probably supports that fixture code, and I should confirm it is actually needed.

The assertions stay as they are: opening and the "9600,n,8,1" settings succeed, the change to "9600,o,8,1" fails within three seconds rather than hanging, and afterwards PortOpen() reports false, meaning the port is treated as vanished.